The CSV-import fuzz target builds its starting grid inconsistently: two rows' texts are written into the decoded grid, but the memory image never stores them. So the import runs against channels the image does not hold. Its "retyping a row's frequencies is accepted and changes nothing" check also trips on cells the imported row simply kept from the grid, including the one in the other band. The harness should test real states and only real claims.

Today the harness decodes a fresh image and then overwrites grid[0] and grid[7] with literal texts such as "145.50000" and "438.01250". The image still holds empty channels, so the grid and the image disagree from the start. I will store those two channels through EncodeChannel, passing what a user would type ("145.5", "438.0125"), and only then decode the grid with DecodeAllChannels. That way the grid shows exactly what the image stores, in its normal formatting, and it can become const. Writing the grid texts first and encoding from them would put the same formatting assumption back in.

The second problem is in the retype loop over columns 1 and 2. It skips only an empty Tx. If the imported row carries a frequency equal to grid[i] for that column, the cell was not brought by the import. It just keeps what the grid had, and that can be out of this band, like channel 7 at 438.0125. Retyping it would fail the range check, yet leaving it alone is exactly what typing only the other cells would do. So I also skip when row[column - 1] equals grid[i][column - 1]. The check should still require that a newly brought frequency, typed again, commits with no change.